MasterPlayer's pass choice and card choice each carry their own copy of the same evaluation setup. Each builds the seat's view, seeds a deal generator from the options and the state, builds a playout table, and ranks candidates with BestCandidate over sampled deals. Only the per-candidate playout differs. Because the setup is duplicated, the two decisions can drift apart, for example in seeding or in how unseen cards are sampled, and any fix has to be made twice. I want that shared setup to exist once, with both decisions picking exactly the same candidates as they do today.

Right now ChoosePass and ChooseCard both run the same sequence. They get a SeatView from ViewOf(state, seat) and make a DealRandom seeded with DecisionSeed(options_.Seed, view, state). They build a PlayoutTable on state and seat, then call BestCandidate with the candidate count, options_.Budget, a deal step that runs table.Deal(SampleHands(view, random)), and a scoring step. The scoring step is the only difference. The pass path calls table.PassThenPlay on a candidate pass, and the card path calls table.PlayFrom on a slot. Each path also repeats the cast from int candidate index to size_t.

I'll pull the shared part into a file-local template that sits next to BestCandidate. It takes the state, the seat, the options and the candidate count, plus a callable that receives the table and a size_t index. Inside, it builds the view, the seeded random and the table, and calls BestCandidate with the same deal step as before. The index cast happens once there. I considered two other shapes. One is a member function on MasterPlayer, but the helper only needs the options, so passing MasterOptions keeps it free-standing like BestCandidate. The other is having the caller build the table and pass it in, but then the view and random would have to leave the helper as well, and the whole point is to keep the seeding and the sampling together.

Behaviour must not change. The seed inputs, the order in which the view, random and table are built, and the budget passed to BestCandidate all stay the same, so each decision should return the same index. The early returns in ChooseCard for zero or one slot still happen before the helper is called. The pass path's candidate list is probably never empty, but it is worth a look that BestCandidate handles a count of one as it did before. The lambdas capture candidates and slots by reference, which is fine because the helper runs synchronously. The inner lambda's return type is deduced, not declared, so the play callable's result reaches BestCandidate as whatever type the callable returns. That needs a check if PassThenPlay and PlayFrom return different types.

For tests, I'll check that with a fixed Seed and a fixed state, ChoosePass and ChooseCard return the same picks as before the refactor across a few positions. I'll also check that repeated calls on the same state stay deterministic.